The clock simulator cannot yet produce the flagged answers a collector has to cope with. Every flagged record answers "???" alone, but a real clock can put the first few characters it read of the record before the "???". Also, after a SIGUSR1 replacement the new clock flags none of the positions the old one flagged, so a read-back that lands on a flagged record after a swap cannot be staged. I want command-line options for both cases: one to make flagged answers cycle through those prefixed forms, and one to make a replacement keep the old flags. Both should be off by default.

At present, `parseOptions` knows `--flagged-rate` for how many records are flagged, and `--replace-records`, `--replace-seed` and `--replace-ari` for the clock that SIGUSR1 swaps in. It has nothing for the shape of a flagged answer. It also has nothing that ties the new clock's flags to the old clock's flags. The collector's check now reads back up to two marks and refuses a flagged answer to a read-back. It must also recognise a flagged frame that carries a partial payload. To exercise that, the simulator needs to emit those frames and needs to flag, after a replacement, the positions it flagged before. I am adding two fields to `Options`: `flaggedForms`, defaulting to 1, and `replaceKeepsFlagged`, defaulting to false. With those defaults every existing invocation behaves as it does today.

`--flagged-forms` takes a value, so it goes into `kValueOptions`. That array's own check decides whether an option consumes the next argument. I parse the value with `toNumber` capped at 9 and reject 0, giving the message "--flagged-forms takes 1 to 9". Nine forms means prefixes of up to eight characters, which is plenty. A cap keeps the cycle short enough that a test can walk all of it. `--replace-keeps-flagged` is a plain switch like `--line-rate`. It has to be matched before the `!takesValue` branch, or it would be rejected as unknown.

The rest lies elsewhere. The clock takes the count through `setFlaggedForms`. `flaggedReply` builds form k from the first k payload characters plus "???". It pads with extra "?" while the check byte would come out as 0x01, 0x02 or 0x0D, because a reader could not separate such a byte from the frame. The forms rotate on a per-clock answer counter, not per position, so repeated reads of one record may come back in different forms. The replacement passes the switch into `setApartFrom`. A payload shorter than k probably just yields the whole payload before "???". That is worth checking against what the reader's flagged-record test accepts. The help text needs both options, described next to their neighbours.

Tests should pin down the parsing. `--flagged-forms` accepts 1 and 9 and rejects 0, 10 and non-numbers with that message. `--replace-keeps-flagged` consumes no argument and does not swallow the option after it. Omitting both leaves 1 and false. End to end, with several forms the clock's flagged answers should step through "???", then one character plus "???", and so on, in order. They should still be valid frames, and the collector should treat each one as flagged.